The sources are not laid out in one consistent style. Trailing comments sit behind two spaces in some places and one in others, or are padded with extra spaces. Some lines run far past the width used elsewhere, while some short functions are broken over several lines for no reason. Tables such as the pitch codes are wrapped by hand in uneven rows. This makes reviews noisy, because every edit invites stray reflowing. The whole tree should follow one formatting style, applied mechanically, with no change to behaviour.

This header defines the send-word layout: kMaxSendRows, the pitch and length bit widths, the PitchCodes table of 30 entries indexed by key, RestPitchCode, LengthCodes and RestLengthCodes. Its formatting matches no single style. The trailing comment on kMaxSendRows sits behind two spaces. PitchCodes is wrapped by hand in uneven groups: five leading zeros, then runs of seven, nine, three and six values that do not break at every skipped code. LengthCodes is split after its opening brace. Other files show the same mix: overlong ternaries and calls, one-line functions expanded into braces, and padded comments. The cause is hand formatting with no enforced rule.

I want to run the formatter over the whole tree and take what it produces rather than tidy each file by hand, so that later edits stay stable. That means accepting a few losses. PitchCodes becomes ten values per row, aligned in columns, which removes the hand grouping. The doc comment already explains the skip rule, so I keep the comment and let the table be reflowed. I could protect the table with formatter-off markers, but that is exactly the kind of exception that lets the style drift again. LengthCodes now wraps after its first four values, with the continuation aligned under the first value. The kMaxSendRows comment gets a single space. Other files reflow long ternaries at the colon, split long calls and printHeading strings, and collapse TempoCode onto one line.

Every value has to stay identical, so the edge case to watch is a dropped or reordered entry while reflowing the tables. The existing encoding tests that pin rowWord for each key and length should still pass untouched. A quick count that PitchCodes still holds 30 entries, with the same sequence, is worth doing by eye.